Songs tagged with several artists (for example "周杰伦; 费玉清") often find no lyrics. The tag reader runs the names together with a bare space, and a loose search rejects records that credit only one of the artists or join them another way. Such songs should still find their lyrics.

Today answersQuery compares artists only as wholes. It passes when either side is empty or when comparable(query.artist) equals the record's comparable artist, whatever the NameMatch. So a song read as "周杰伦; 费玉清" fails a search record credited to "周杰伦" or to "周杰伦 & 费玉清". The title already gets leeway under Loosely, and the artist should get the same. Reading tags has to change alongside: several ARTIST fields or a multi-value TPE1 should join as "A; B" rather than being run together, so the separator survives. In the header comment I record that, loosely, one of several artists asked for need only hold the record's.

Exactly stays whole-string after comparable. Under Loosely I split the asked artist on ; / & , and 、 with the spaces around them, and accept the record if its artist contains any one piece. As a fallback I accept it if the asked string contains the record's artist. Tests should check that Exactly still rejects a single credited artist, that Loosely accepts it and the "&" form, that Loosely still rejects an unrelated artist and a wrong title, and that empty fields still pass.